The shared temporary-folder helper for tests carries cleanup and wording that no longer fit. Its destructor restores permissions that tests probably no longer remove. Its comments and small helpers read awkwardly. I want it lean and clear, since every case run depends on it.

At present the TempDir destructor first adds owner_all permissions to the root folder, then calls remove_all, and both calls swallow errors through an error_code. The permission step only touches the top folder, not anything nested inside it, so it would not rescue a locked sub-folder anyway. As far as I can tell no test makes the folder read-only now, but I still need to search the tests to confirm that. If none does, I drop the step and keep remove_all with its error_code, so a failed cleanup still never throws from a destructor.

Write already creates parent directories, and its comment should say that sub-folders are made as needed. ReadFile can return a brace-initialised string from the two istreambuf_iterators. An unreadable file still yields "". The case runner should keep passing after this, since it builds every run inside a TempDir.